Each main window fills its File menu's recent-file slots through its own frame-side code. Pactwright keeps a recent-entries callback in the frame and builds the list there, and every application repeats the same wiring. The command bars should own this. When a frame hands its bars a source of recent paths, opening the File menu should show those paths in the recent-file slots. Each entry is numbered "&1 ", "&2 " and so on, and any '&' in a path is doubled so it shows literally. An empty list should leave the single disabled "Recent File" placeholder.

Today each frame builds its own recent-file list. In Pactwright, CMainFrame sets recent_.entries to a lambda that gathers a QStringList, and a nested AppCommands class maps kFileMru1 through kFileMruLast to open-or-remove handlers. The command's availability depends on the list's length. The frame that manages script windows probably duplicates this. Because the menu-side display lives outside the bars, nothing in the command bars library can check numbering or escaping on its own. I want the bars to take the recent-file source themselves, through something like GetCommandBars()->SetRecentFiles, and to fill the placeholder range when the popup opens. The command side moves into a shared platform::qt::AppCommands. A frame then only supplies the paths, through RecentFilePaths(app_.RecentFiles()), plus its open callback.

The edge cases are the ones a user would notice. Paths containing '&' must be doubled, or "R&D" loses its ampersand and gains a mnemonic. The list must be renumbered from 1 each time the menu opens. An empty list must fall back to the original "Recent File" item, disabled, instead of removing the slot. The frame's bars must read their own source on each open, not a global or a copy taken at load time. That way, swapping the source between two openings of the menu changes what is shown.

The bars test builds a GVPMenu with &File, &New, a separator and item 57616, registers it as menu 3, and loads it into the menu bar. It opens the File menu with Alt+F and collects the visible captions with ids from 57616 to 57631. It checks "&1 /shows/a.ksf" and "&2 /tmp/R&&D.ksf", then switches to an empty source and checks that only a disabled "Recent File" remains. Two Escapes close the popup and leave menu mode between checks. The frames still need a look to make sure no leftover recent_ wiring remains.